On the commissioner menu form, long button captions can be clipped when the fonts are larger than the layout expects. Nothing has keyboard focus when the menu opens, so keyboard users cannot start at the first control of the tab order. Captions should fit their buttons, and focus should start on the delete-offers control.

Form4's constructor builds its controls at fixed twip positions and chains the tab order from deleteOffers_ through moveSigned_. It never gives any control focus, so the window opens with nothing focused and the first Tab press is wasted. The captions are set once and are never checked against the button size. Labels like the ones built with CaptionButton can therefore overflow their boxes. Form1, Form3 and Form5 are getting the same caption-fitting pass from a shared helper in gui/captionfit.h, so I include that header here as well and call gui::fitCaptions(this) at the end of the constructor, once every child exists.

Fitting in one place per form is better than sizing each button by hand. It keeps all the forms consistent, and it also covers buttons added later. I set focus on deleteOffers_ right after the tab chain is built, so the focus lands on the first entry of that order. A test should check that deleteOffers_ has focus when the form is shown. It should also check that no caption is wider than its button after construction.